The fuzz harness set has no entry for the font width table (sysfnt.tdw). It also does not exercise the translator's control-code scan or the line-width check, and both of those run over arbitrary text bytes. Malformed or hostile input to any of these parsers is therefore never explored. A fuzz target is wanted that feeds raw bytes through the control-code scan, the width table parser and the width measurement. It should flag any result that falls outside the ranges these components promise. This matters because translators load these files and texts directly.

The harness file registers named entry points in harnesses(). Each one wraps the input with input_bytes and silences logging with QuietLog. Each one treats a thrown parse error as acceptable input through accepted(). Each one then asserts invariants with check(). Today nothing reaches FontWidthTable, translator_control_codes or TranslatorWidthCheck, even though all three parse or walk untrusted bytes. I'm adding fuzz_sysfnt_tdw and registering it as "sysfnt_tdw" next to translation_csv, so it runs alongside the other text-related targets.

One input drives everything. First I run translator_control_codes over the bytes for both cursor sizes, 2 and 3. The third flag comes from the parity of size, so both of its settings get coverage without spending any input bytes on it. Every reported code must have a length from 1 to 3 and a code value below 0x20. The code scan runs before the table parse, so it gets exercised even when the bytes are not a valid table.

Next comes FontWidthTable::from_bytes. A rejection ends the run cleanly. An accepted table must give every code from 0 to 255 a width from 0 to 15, because the widths are 4-bit. I then reuse the same bytes as text for a TranslatorWidthCheck built from game_data() and the parsed table. I call measure with both cursor sizes. Every reported line must have a non-negative width, and its page and line numbers must start at 1.

I'm not building a separate harness per component: the shared input keeps the corpus small and lets the text paths hit a table that is actually in use. The header needs translatorcodes.h and translatorwidth.h added to its includes. Whether measure can throw on odd bytes still needs a look. If it can, that call needs to go inside accepted() as well.